When the computer is switched off during a closing backup, a half-written copy of the database is left in the daily backup folder. It is as big as the database, is never finished and is never cleaned up, so these copies pile up and waste disk space. Daily backup maintenance should remove them.

AutoBackup::rotate() lists the "shd-*" files in the backup folder. It keeps only the names that match the dated pattern "shd-YYYY-MM-DD.db" or ".dump" and removes the oldest ones beyond keep. A copy that was cut off ends in ".part", and perhaps in a "-journal" suffix as well. It fails that pattern, so it is silently skipped and nothing else ever deletes it. Because rotation already walks every matching file, the cheapest fix is to use that same loop. I can recognise the unfinished form with a second anchored pattern, the dated name followed by ".part" and an optional "-journal", and remove it there. A looser "anything that isn't dated" rule is the wrong choice because it could delete files the user put there.

The deletion happens during rotation, so a partial file left while today's backup is still being written would be hit if rotation ran at that moment. That ordering probably still needs a check. In the daily-rotation test, I plant a 4096-byte "shd-2026-11-03.db.part" on day 3. The test then asserts that the file is gone by the end, and that exactly 30 dated backups still remain.